The cross tables need their header rows drawn as real cells: merged across columns, bold, coloured and aligned like any other cell. Today the grid view always turns the fixed rows into the column header, so none of that formatting shows. The view should also size rows properly when one height is set for every row. And the current cell should live with the grid itself, not only with the view, so code that builds or reads a table can get and set the cursor without going through the widget. Plain grids must behave exactly as before.

Right now DataGrid assumes model row i is grid row FixedRows + i. Everywhere it turns a view index into a grid row it adds or subtracts m_model->FixedRows(): the currentRowChanged signal, Row, setRow, Select, IsSelected, selectedRowList, applySpans and applyRowHeight. applyColumnFormat shows the horizontal header whenever there are fixed rows and columns. That mapping is the very thing the cross tables cannot live with, because a header drawn by QHeaderView cannot carry merges or per-cell formats.

The model side now has a mode where the fixed rows sit in the body, and firstModelRow() returns either 0 or FixedRows. So in the view I replace every FixedRows-based offset with firstModelRow(). That keeps all the arithmetic in one definition, and the ordinary case stays byte-for-byte the same. I could have patched only the call sites that matter to the cross tables, but a half-converted view would put selection and spans out of step with the model. The header's visibility also has to check FixedRowsInBody. Otherwise the fixed text would appear twice, once in the header and once as cells.

The cursor needs two-way syncing. When the selection model's currentChanged fires, I push the grid-numbered row and column into setCurrentCell, or -1, -1 when the index is invalid. When the model emits currentCellChanged, I move the view's current index with NoUpdate, but only if the target is valid and differs from currentIndex(). That guard breaks the feedback loop between the two handlers. ensureCurrentRow also needs care in body mode. Landing on model row 0 would put the cursor on a header cell. Instead I start at FixedRows, clamped to rowCount()-1, and at the larger of the first visible column and FixedCols, clamped to Cols()-1, so a table made only of fixed rows still gets a valid index.

For row heights, the model now returns AllRowsHeight as the fallback for RowHeight. The view therefore takes its default section size from that value, converted from twips with rounding. When it is -1 it falls back to the font height plus 6. I only set the default size on the full pass, row < 0, and only when the value actually differs. Rows whose height equals allRows are skipped, both in the single-row apply and in the full loop, since the default size already covers them. A row explicitly set to -1 while an all-rows height is in force still gets setRowHeight with the default section size when that row alone is applied, which matches the model's meaning.

There are edge cases to keep in mind. Toggling FixedRowsInBody changes every offset, so the model presumably resets and the view must re-run applyColumnFormat, applySpans and the row heights. I still need to check that the model emits columnFormatChanged or resets on that toggle. mergedDataSpans already clips using firstModelRow, so in body mode header merges become real view spans. ResetTable on the model should leave the cursor at -1, -1, but the view would not follow, since its currentCellChanged handler skips an invalid target.

Tests should cover several things. In body mode, Row() and setRow map one-to-one, and the header is hidden. A merge inside a fixed row yields a span at model row 0. ensureCurrentRow lands past the fixed rows and columns. setCurrentCell on the model moves the view's cursor and clicking in the view updates the model, without recursion. setAllRowsHeight changes the default section size while an individually set row keeps its own height. And for a normal grid, a regression test should confirm all the old offsets are unchanged.